The browser views do not announce page loads the same way. When a page file cannot be read, the web view tells its listeners the title is empty, but the headless view only reports that the download began. Listeners and tests that rely on the load notifications then behave differently depending on the view. Every view should follow one load sequence, including on failure.

Today `WebBrowser::navigate` runs the whole sequence itself. It notifies `downloadBegin`, resets and reads the document, and attaches the edit journal. It then publishes the page path, shows the page and notifies `titleChange`, with an empty title when there is no document, followed by `documentComplete` when there is one. Each view overrides the pure virtual `navigate` and repeats this order. The headless view has drifted: on a missing file it stops after "begin". Patching the headless override alone would fix today's gap, but the same drift could happen again. So I will make `navigate` a plain member of `BrowserView` that reads the file and hands off to one protected `loadDocument`. That function owns the notifications and calls a pure virtual `takeDocument(path, document)`, where each view only stores and shows the page.

Edge cases. The document may be null, so `takeDocument` attaches the journal only when there is a page. The path is empty for a page built in memory. `WebBrowser` still derives its page path from that path, so whether it can ever receive an empty one still needs a look. `navigate` leaves the `WebBrowser` header, and `takeDocument` goes under `protected`. The headless test should pin "begin title() " and a null document for a missing file, and it should show that a removed listener hears nothing more.